The station manager's classes (main window, login dialog, server exchange and the rest) sit in the global namespace. They also reach across into vandrel:: for credential storage, file transfer and import helpers, which seem to belong to the manager. The manager's code should live in its own namespace, so its names stop crowding the global scope and the ownership of these pieces is clear.

Today frm_MAIN, frm_LOGIN and ServerExchange are declared at global scope. They name CredentialStore, MakePlatformCredentialStore, cls_XMLHTTP_FileTransfer, ImportList, TakeImportList and InstallStations through vandrel::. The tests now reach those through manager::, so those types and functions probably move into a manager namespace too, and that part still needs a look. I wrap each header's declarations and each source file's definitions in namespace manager, placed after the forward declarations and includes and before the file-local anonymous namespace. Inside it, the vandrel:: prefix on the moved names goes away. Names that really remain in vandrel, such as Q, S, StatusBar and FormScope, keep their qualification or their using-declarations.

Inside one namespace, every header and source must agree, or the names a source defines will not match the ones its header declares. The test files add using manager::frm_MAIN and its siblings, and MemoryStore derives from manager::CredentialStore. The tests should still build and pass unchanged in behaviour, since nothing here changes what the code does.